A plane survey accepts lengths it cannot hold. A side only has to be non-negative, so a typing or unit slip like 1e9, or even 1e308, passes. A known point tens of thousands of kilometres from the provisional station also passes. The adjustment then still produces a point and only a warning, which hides the mistake. Sides above 10,000,000, and known points farther than that from the station, should be refused as out-of-range errors. The error should name the row and cell and give the value in Italian, like the existing limit errors, and stop the run.

Today the side column in `ConvertCell` has one limit: a negative value gives "un lato non può essere negativo". Anything positive is read, however large. There is also no check on how far a known point lies from the approximated station. A wrong unit or a misplaced exponent therefore reaches the normal equations, and the solution comes out with a warning rather than an error. Coordinates already have a limit of 1e10, because national grids reach millions. But 1e10 is far too loose to mean "within a plane survey", so it does not catch these cases.

I'll add `kMaxSide = 1e7` next to the other limits. I'll use it in two places. The first is the cell conversion, so that a typed side above it is reported against its cell just as a negative one is: "un lato di un rilievo piano non supera 10000000". The second is a separate check, `CheckPlaneSurveyLengths`, that runs on the `Survey` together with the station north and east. The cell check alone is not enough. A point's distance from the station depends on the provisional coordinates, which no single cell holds. And a side can reach the survey without going through a table cell, so that check should name the row all the same.

The order of errors matters. Only the first offending row should be reported, whether it fails on its side or on its distance. So I'll find the lowest row whose side observation exceeds the limit, then walk the points up to that row, testing distances on the way. A far point before a long side wins; at the long side's row, the side is reported. I'll write the comparisons as `!(x <= kMaxSide)` so that a NaN side, or a NaN distance from NaN coordinates, is refused rather than slipping through.

For the message, I'll format lengths with "0.###" so that 10000000.001 prints exactly. Past 1e15 I'll print only "oltre 1e15" rather than a wall of digits. The distance message names both coordinate columns through `ColumnLabel` and echoes the point name.

In the test file, the conversion-and-range table in `RunAdjustment` gets new cases:
- a side of 1e9 and one of 1e308, refused at their cells;
- a known point 2e7 away, giving "il punto dista 20000000 dalla stazione approssimata";
- a provisional station at (-29999900, 4e7), far from every known point, giving a distance of 50000000 for row 1.

These cases check that the new errors stop the run after the reset, like the existing ones.

A dedicated `CheckPlaneSurveyLengths` test should pin down both edges of the limit. A side of exactly 1e7, and a point exactly 1e7 away, must pass. A millimetre more must fail with the exact text, using a 6e6 by 8e6+0.001 point for the distance case. It should also cover the table-order case and, through `ReadKnownPointRows`, the cells "10000000" and "10000000.001". I'll also drop `ReduceHalfCircle` from the header along with its test and `kFullCircleGon`. It probably has no remaining caller, but I should confirm that before removing it.